In the delete-candidate trash review sheet, a move to the Trash that is held back because a library scan is still running looks the same as a move that is actually running. The status text always says the files are moving. Cancel is greyed out, and Escape and the close button do nothing, so the user cannot back out of a move that has not touched anything yet. The sheet should say that it is waiting for the scan. While it waits, cancelling should call the move off and leave the review exactly as it was: same candidates, same selection, same last summary. A move left to wait should still run once the scan ends.

Separately, the "load more" row sits below the grid as a fixed strip. It should scroll with the tiles as their last row, the way it does under the main results grid.

Today the sheet sets the moving-progress label's text once in the constructor, from the deleteCandidateReviewMovingProgress key, and only toggles its visibility in refresh() based on `trashing`. Cancel is enabled only when `!trashing`. dismissReview() returns early whenever the review is presented and `trash_->isTrashingDeleteCandidates()` is true. Cancel, Escape and the close button all go through dismissReview(). The sheet refreshes on `isTrashingDeleteCandidatesChanged` and `lastTrashSummaryChanged`, and it has no notion of a move that is only queued behind a scan.

The trash model is gaining a waiting state, with `isWaitingForLibrarySync()`, a matching changed signal, and `cancelDeleteCandidateTrashWhileWaiting()`. The presentation gets `isWaitingForLibrarySync` and `movingProgressText()`. That is why the candidate model's presentation construction gains another `false` argument. The sheet has to use these. I'll connect the new changed signal to refresh() alongside the existing trashing signal; a small loop over both member pointers keeps this tidy. In refresh() the label text now comes from `presentation.movingProgressText()` every time, so it can switch between "moving" and "waiting for scan". Visibility still follows `trashing`, because a waiting move also counts as trashing.

For Cancel, I enable the button when `!trashing || presentation.isWaitingForLibrarySync`. In dismissReview() I keep the early return while trashing, but before returning I call off the move if it is only waiting. I deliberately do not fall through to the closing path. A called-off wait should leave the review presented and the sheet open, because the user only changed their mind about the move, not about the review. That also means I don't set `isClosing_` or run cancelPendingTrashAction() in that branch. Escape and the window close reach the same method, so they behave the same way. The header comment and the dismissReview() doc need updating to say this.

For the load-more row, the grid is getting a footer mechanism. The row is reparented into the grid's viewport and placed after the last tile, and the scroll range is extended by its height while it shows. So instead of adding `loadMore_` to the grid column layout, I hand it to `grid_->setFooter(loadMore_)`. I keep creating it with `gridPage_` as parent because setFooter reparents it anyway. The tricky part lives in the grid: the footer grows when its busy indicator appears, and a view already scrolled to the end should stay at the end so the row shows whole.

Edge cases: the scan might end right after Cancel. The model has to have dropped the queued move by then, so nothing runs later. The last trash summary must not be overwritten by a cancelled wait. The selection must survive. Repeated waits must work: after cancelling, a second move that waits until the scan ends should then run normally.

Tests should pin down all of this. While a scan is in progress and a move is confirmed, the status label is visible with the waiting-for-scan text and Cancel is enabled. Clicking Cancel and then ending the scan results in zero move calls, trashing false, the sheet still visible, the same row count, the same selected paths, the earlier summary intact, and the label hidden. A second waiting move that isn't cancelled performs exactly one move with the selected path. For the footer, with more than one page of candidates, the load-more row is a child of the viewport and starts out below it. Scrolled to the maximum while the next page is held, it is fully inside the viewport, under the last tile, and as wide as the viewport, and the next page loads after release.